Several UI test fixtures repeat the same boilerplate to bring up a real main window. Each one starts the framework, declares its own empty application subclass, makes up a unique window title with a static counter, creates the window with the title bar height added in, sizes the root, and later tears everything down and drains leftover messages. The transition tests and the gallery tests each carry their own copy. This boilerplate should live in one shared test helper so fixtures only state a title and a client size, and teardown behaves the same everywhere.

Right now the transition fixture declares `struct App : QeApplicationBase {}` and a `FreshTitle()` that bumps a static counter so every window gets a distinct title. In `SetUp` it calls `QeFrameworkStart()`, builds the app, attaches the backdrop, source and target to `Root()`, and then calls `Create` with a rect whose height is `QeMainWindow::kTitleBarHeight + 60`. After that it fetches the handle through `QeMainWindow::Instance()->Handle()` and sizes the root to 60 by 60. `TearDown` clears the transition manager, resets the app, stops the framework, and pulls every pending message off the queue with `PeekMessageW`. The gallery fixture does nearly the same thing with `kWidth`/`kHeight` and its own "Gallery" prefix. The two copies already differ in small ways, and a third fixture would probably differ again.

I plan to move all of this into a small `AppRig` under tests/support, next to `Pump.h` and `TraceLog.h`. It takes a title prefix and a client width and height, returns a bool from `Start` so `ASSERT_TRUE` still works, and provides `Window()` and `Root()`. `Stop()` handles shutdown. The rig owns the title-bar arithmetic and the unique-title counter, so fixtures stop needing `QeApplication.h` and `QeFramework.h`. I thought about a base fixture class instead, but the gallery fixture has its own setup to run before the window exists (writing images, then setting the path root and parsing the skin after framework start). A member object lets each fixture call `Start` at the point it needs.

Ordering needs care. In the old transition setup, children were added before `Create`. With the rig they have to be added after `Start`, because `Root()` belongs to an app that `Start` creates. The backdrop rect and the full invalidate still come after that, followed by `PumpPending()` and the timer baseline, so `ExtraTimers()` still measures from a settled state. On teardown, the old code cleared `QeTransitionManager` before destroying the app. `Stop()` has to keep that order: clear pending transitions, reset the app, stop the framework, drain messages. Otherwise a transition still in flight could touch windows that are already gone. The gallery teardown resets its screens before `m_rig.Stop()`, and that order should stay too. Member order matters as well. `m_rig` sits where `m_app` was, ahead of the backdrop and screens, so it is destroyed after them.

Call sites change from `m_app->Root()` to `m_rig.Root()`, including in the test where the source deletes itself and in the `LastChild()` check. The `QeMainWindow.h` include stays in the transition test, probably because other code there still uses it. The gallery test can drop it.

The existing tests are the check. Transition notes, timer counts and the last-child assertion should come out the same, and the gallery goldens should still match pixel for pixel. That confirms the client area is still exactly the requested size below the title bar. Running the fixtures many times in one process also exercises the title counter and the message draining.